The fuzz harness for the shadow and texture core always works on the starting full-size map, so two real paths get no coverage. One is maps smaller than the default. The other is the stamped, layered parallel sweep that only large maps normally take. Bugs at small sizes, or in the parallel sweep on odd shapes, go unfound. I want inputs able to pick a small map of any width and height up to a modest bound, and to force the parallel sweep even on such a map. The input layout comment should describe the new flag bits.

Right now the harness copies `start` into `ws` and calls `readHeights` on the height picture. `readHeights` loops over a hard-coded 256 by 256 grid, both when it fills heights from the raw bytes and when it clears to black before stamping bumps. That matches the starting map's size, but only by coincidence. The sweep's thread count and parallel grain are never touched, so a 256-square map probably always runs one fixed path. The layered parallel sweep on small or very narrow maps never runs under the fuzzer.

I'll use two unused bits of the flags byte. Bit 4 reads two more bytes and resizes the workspace to `1 + byte % 48` on each axis, so no side is ever zero. I read the width into a local before the call. If both reads sat inside one argument list, the order would be unspecified and the byte layout would depend on the compiler. The resize must come before `readHeights` so the heights fill the new size. Bit 5 sets two threads and a grain of 1. Otherwise I set one thread and the largest `size_t` as grain, which should keep the sweep serial.

Both settings are probably process-wide, so I set them on every input, not only when the bit is on. Otherwise one input's choice would leak into the next and make crashes hard to reproduce. For the same reason I don't just leave the defaults alone in the off case.

`readHeights` then has to loop over `height.width()` and `height.height()`, and index the byte stream with the real width. Otherwise a smaller picture gets writes past its edge. The bump mode still takes centres from full bytes up to 255. On a 48-wide map most of those fall outside, so the stamping code's clipping still needs a look. A fuzz run should pin down that 1 by 1, 1 by 48 and 48 by 1 maps get through every operation and blend mode under both sweep settings without fault or sanitizer report. With bits 4 and 5 clear, the harness should act as it does now on the full map.